A card that has been typed but not saved is lost too easily. The navigation bar's back arrow leaves the card editor without asking whether to save it. The same happens when the user closes the database, starts a synchronization, closes the main window or exits. That applies to a new card and to the card being asked when it is edited from a drill.

Every one of these ways out should ask the usual save-card question and do what it says:
- Yes stores the card and carries on.
- No discards the card and carries on.
- Cancel stays on the card with its text intact.

The "Delete flashcard" menu has a related problem. During a drill it should delete the card on screen, meaning the one being asked or the one being edited from the drill. It should never delete the card list's hidden selection. After the deletion, the drill should go on with the rest of its queue.

Today the save guard lives inside `DotazKUlozeni`. It checks `CardUnsaved`, shows `TDialog_UlozSlovicko` and, on Yes, calls `KliknutiNaUlozSlovicko`. When the edited card is the queue's front card, it also pushes the saved texts into `Zkouseni` with `SetFrontTexts`. On Cancel it restores the navigation selection and returns 0. The close cross in `ICOKrizekMouseUp` reaches it for screens 2 and 3 by choosing a return mode: back to the drill for `ReturnMode` 3 or 5, otherwise to the list. Exits that are not screen switches have nothing to call, because the dialog is tied to the switch. The back arrow on `Navigacni_New` apparently has no route into the guard either.

I will pull the dialog part out into `UlozRozepsanou`. It returns true when the way out may continue: not on screen 2 or 3, nothing unsaved, No, or a successful Yes. It returns false for Cancel and for a card that could not be stored. `DotazKUlozeni` then becomes "if not `UlozRozepsanou`, restore the selection and return 0", so a card that could not be stored now restores the selection too. The choice between list and drill moves into `OpustEditaci`, which the cross calls.

`Navigacni_New` should not reach into `FNavigacni` itself. So I give it a `LeaveCardEditor` callback and wire it where the forms are created, in the same way `OpenDictionary` is wired.

Closing the database, closing the window, the Bluetooth synchronization and `Konec1Click` each need to call `UlozRozepsanou` first and stop when it returns false. Those call sites still need a look so that a Cancel really leaves everything untouched: database still open, main window visible, no file written. Saving must come before the database is written or closed, so a Yes lands in the stored file. For synchronization, answering "not now" to its own question still leaves the card stored in memory. The exit confirmation may come before or after the card question, so at most that one extra question is expected.

For deleting, I extract `ConfirmCardDelete` and `DeleteAskedCard` from `BSmazClick`. `DeleteAskedCard` removes the front of the queue together with the card, rebuilds the test layout and returns to screen 4 or 5. `Smazslovicko1Click` then dispatches on `Screen`:
- Screens 1 and 7 use the list delete.
- Screen 3 uses `BSmazClick`, which already handles `EditFromTest`.
- Screens 4 and 5 confirm and delete the front card directly, never the list selection.

Deleting through `DeleteFront` keeps the queue's indices naming the cards it still holds. A No at the confirmation must leave both the database and the queue length unchanged.

Some edge cases matter. A card edited from a drill and saved through the back arrow must return to the self-graded screen with the new texts in the queue, or grading would write the old ones back. Cancel there must keep the editor on screen 3. In the asked-card case, clicking Cancel is replaced by closing the dialog, which must count as Cancel.

The tests cover several things:
- The back arrow for a new card with Yes, No and Cancel, and for an asked card with Yes and Cancel. Each case checks the resulting screen, whether "souris" is in `CardTable`, and that the text survives on Cancel.
- Each way out with Yes and Cancel. On Yes, the test reloads V001.VCB where the database is saved; on Cancel, it checks that nothing changed.
- Delete on self-graded, written and edited-from-drill screens. The list's selected card q3 must survive, the queue must shrink by one, and the next grade must advance to the following card rather than ending the run.